The diary chart and the period workbook each work out a period's first day on their own. For "всё время" this is the first listed day, or today when nothing is listed. Both should take that day from one shared place so the two cannot drift apart.

Today the workbook code has FirstDayOf and the chart code has a private FirstShown in an anonymous namespace, and the two bodies are the same. If the period has a valid `from`, that is returned. Otherwise the result starts at `period.to` and is lowered to the date of the first listed day and the first weight, where present. Keeping two copies means a fix to one can miss the other, and then the chart's axis and the workbook's name or columns would start on different days for the same period.

I am moving FirstDayOf into the general diary formatting code, next to TDiaryPeriod, and adding `<algorithm>` there for std::min. The declaration and its comment go into that header, and I take them out of the workbook header. The chart then calls FirstDayOf and FirstShown is deleted. Some callers probably get the function only through the workbook header, so their includes still need a look. PeriodWorkbookName calls it with empty lists and must still get a valid `period.from`, else `period.to`. A test should cover four cases: a valid `from`, empty lists, days earlier than weights, and weights earlier than days.